A file holding several scans or ranges gets a warning on every conversion: "holds 2 ranges; range 1 was converted (talvo-convert --range N takes another…)". That warning shows even when the user explicitly asks for range 1, where it is only noise. The warning should appear only when no range was requested and the first was taken by default. An explicit request for any range, including the first, should convert silently. This should hold for Rigaku RAS and Bruker RAW files alike.

Today `Range_Wanted` defaults to 1 in the test helpers. As far as I can tell, the warning fires whenever the file holds more than one scan: the RAS test expects one warning exactly when `c.scans > 1`, whatever scan was asked for. With 1 as the default, the reader cannot tell "the user asked for the first" apart from "the user asked for nothing". Ranges are numbered from 1 and 0 is currently refused as "no range 0", so I will let 0 mean "none asked for". It then reads the first range and warns only when the file holds more. That is simpler than adding a separate flag.

Everything that indexes by `Range_Wanted` has to cope with 0. In `Read_Ras`, the header lookup `scans[Range_Wanted - 1]` would index out of range, so it takes `std::max(Range_Wanted, 1) - 1`. Anything below 0 or past the count should already have been refused by `Store_Range`. `Store_Range` itself probably needs to change so that it treats 0 as the first range and warns only in that case; I still need to check it. The RAW 1/2 path in `First_Range_Only` has to accept 0 as well as 1.

For tests, the helpers' default for `wanted` becomes 0. The warning expectation becomes `c.scans > 1 && c.wanted == 0`. A new RAS case reads the first of two scans with none asked for and expects a warning. A two-scan case that explicitly asks for 1 now expects no warning. On the RAW side, the refusal test moves from 0 to -1, since 0 is now valid.